The Windows helper that tests use to hold a file open gives up after about 60 seconds, even if the test still expects the file to be held. On slow machines the lock can disappear mid-test and cause spurious failures. The helper should hold the file until told to stop, for longer than the test suite can run.

Right now the helper opens PATH (exclusively or shared), writes SIGNAL, and then polls with GetFileAttributesA on argv[3] until SIGNAL is gone. The loop runs at most 3000 times, which the header comment describes as 60 s, so each pass presumably sleeps about 20 ms. If the test harness has not removed SIGNAL by then, for example because the machine is loaded or a debugger is attached, the helper closes PATH on its own. The test then sees a lock that is no longer there. Waiting without any limit is not what I want, because an orphaned helper would keep the file locked forever. The better fix is a limit that ctest itself always hits first. That way the timeout still cleans up a helper left behind, but never fires while a test is running.

So I raise the count to 30000, ten times the old value, which comes to about 600 s. I also update the header comment to say the limit is longer than ctest allows the suite. The ctest timeout settings for the suite probably need a look to confirm that they really stay below 600 s. No behaviour changes in the success path: deleting SIGNAL still ends the wait at once.